The print window ("グラフの印刷") should have a border with a close box only: no minimise, maximise or help buttons. It keeps the main window's place and size, so offering to maximise or minimise it makes no sense. Today only the help button is turned off.

Right now the TfrmPrint constructor only clears Qt::WindowContextHelpButtonHint and leaves the rest of QDialog's default flags alone. Without Qt::CustomizeWindowHint, the window manager probably chooses the decorations itself, so minimise and maximise buttons can still appear depending on the platform. Clearing one more flag at a time would still leave those choices to the platform. Instead, I'll set the whole flag set explicitly: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks for a title bar with a close box and nothing else. The title, object name and font setup stay as they are.

The existing main-window test opens the print window twice through mnuPrint and checks that the same TfrmPrint instance is reused. That test should also read windowFlags() on that instance. It should check that CustomizeWindowHint and WindowCloseButtonHint are both set, and that none of WindowMinMaxButtonsHint or WindowContextHelpButtonHint is set. This way, a later edit cannot bring those buttons back. The dialog stays modal; the test's modal-window list already covers that.